Photos selected in the library catalog cannot be dragged onto the tray today. Users have to use the context menu actions instead. The catalog's selection should be draggable so that dropping it on the tray adds those photos. This matches how the tray already accepts drops.

In the TTrayActions constructor I already wire the catalog grid to the tray. It gets the in/out context-menu actions, its selectionChanged signal goes to Refresh, and its bandButtonPressed signal goes to GroupUpload. Nothing makes the catalog a drag source, though. The tray side has a drop handler, since its DragDrop()->Drop is exercised in tests, but there is no way to start a drag from the catalog. The smallest fix is to attach a TGridDragDrop to library->Catalog() here, where the catalog and the tray are already tied together, and enable dragging on it. I'd rather reuse the existing grid drag helper than build custom mouse handling in the catalog frame.

I'm creating the helper with new and no parent. I need to check TGridDragDrop's ownership model so it lives as long as the catalog and doesn't leak. A test should confirm that dropping catalog items onto the tray adds them and logs the drop under FrameTray.DropFiles.